The main window builds every one of its dialogs as soon as it starts, even those the user never opens. Each dialog should instead be built only when it is first needed, and it must come up in the language active at that moment. A dialog built before a language switch must still follow the switch. The data-map tests start a configurator over a reopened project through their own private setup. That setup is needed by other dialog tests too, so it should be shared by them. The data-map tests must keep checking the same behaviour once dialogs are built on demand.

The main window is about to stop building all its dialogs in its constructor. Its accessors, such as dataMapDialog() and bootDialog(), will build the dialog on their first call. Dialogs with catalog texts will join languageOrder_ in the order they are built, so a language switch re-applies their texts. This test file has its own Configurator struct. It creates the project Plant1 and writes the given files into it. It writes a Zadezorere.xml naming Plant1 as the last project, then starts the configurator. It also has a dialog() helper returning the window's data-map dialog and an updateDevice() helper. That helper arms a zero-delay timer that rejects the boot dialog if it is visible, clears the prompter, clicks Btn_CreateBin and processes events.

Other tests that drive dialogs over a reopened project need the same setup. Copying it again would let the copies drift, so I am moving it into a shared support header and having this file take it with a using declaration. The shared fixture will probably serve more than the data map, so a data-map-only dialog() shortcut does not belong in it. The calls here will go straight to c.window->dataMapDialog(). That is also more honest under on-demand building, because the call that builds the dialog is visible at the call site. I need to confirm the shared version still creates Plant1, writes the same settings file and keeps updateDevice() with the same behaviour. Otherwise the tests here change meaning without a trace.

On-demand building matters most where a test uses the dialog as a timer context. The data-map test passes c.window->dataMapDialog() as the context of its single-shot timer before clicking Btn_Data_Map. That first call builds the dialog, so the context object exists and the click's exec() reuses the same instance. The timer fires inside that exec and reads isVisible(). The same holds in updateDevice(), which calls bootDialog() before the click. Calling an accessor early in a test therefore changes only when the dialog is built, not what the user sees. The catch is that any check that nothing is built yet must run before such a call. The other test file's new check, that no QDialog exists at start, does its check first.

In the report test, the dialog obtained from the accessor is shown directly and waited on. It is built at that call, which is fine, since the prompter checks that follow do not depend on build time.

The tests here should pin down the same facts as before. Opening the map through its button shows the open project's map, titled after Plant1, with its error, one slave-to-master frame, and no prompt. Saving the report still writes or reports failure. Alongside this, a test should confirm that no dialog exists right after start. It should confirm that a dialog built before a switch takes the new language. It should also confirm that a dialog first opened after the switch comes up in that language.